When a file that is not a record is opened as one, the reading of it goes through the whole file before anything is decided. A huge file without newlines, or one full of very long lines, is read to its end, and an overlong line is still passed on as an empty one. Since no line the program writes comes near the length limit, such a line should end the reading at once, so that a foreign or damaged file is turned away within its first bytes.

Today forEachWholeLine keeps a tooLong flag. Once a line's accumulated length passes LongestLine, it stops appending but goes on reading until the next newline, then hands each an empty string_view and carries on with the rest of the file. Memory stays bounded, but time does not: a large file with no newline is read to its end, and each is never called. The header check only gets its empty first line, and so its chance to refuse, once a newline finally turns up. Overlong lines are really damage, because nothing this program writes comes near 4096 bytes. So I drop the flag and return from the function as soon as line.size() plus the next part would exceed LongestLine. For an overlong first line, that happens within the first chunk read, which is at most 64 KiB. A line of exactly LongestLine bytes is still delivered, because the test is strictly greater. The comments on LongestLine and on the function need to say that the reading now ends there.

This changes what callers see. Before, lines after an overlong one were still delivered. Now nothing after it comes, and the return looks the same as reaching the end of the file. Callers that skipped empty lines and went on to later pictures probably need a look, to check that losing the rest is acceptable. Tests should pin down a few cases. A line of exactly LongestLine bytes is delivered, and one byte more stops the reading. Lines before an overlong line still arrive, and none after it do. A large file with no newline yields no calls and is given up on early. A trailing line with no newline is still not delivered.